The equation widget and the structure-line widget each carry their own identical copy of the "repaint now, refresh the film-strip thumbnail once typing pauses" behaviour. That includes the timer, its setup, the change handler and the refresh. Any fix to the debounce has to be made twice, and other graphics cannot use it. The behaviour should live once in the shared graphic base. Each program should only decide whether its thumbnails wait, following its caches setting.

Today PelmirWidget and MolvaneWidget each own a single-shot QTimer set to thumbnailDelayMs (400) and wired to their own refreshThumbnail. Their showChange methods are line-for-line the same apart from the caches lookup: PmCaches::current().thumbnails versus MvCaches::current().thumbnails. With thumbnails off, showChange stops the timer and calls updateAll. Otherwise it repaints the widget, emits needUpdate and restarts the timer. Each widget also overrides undo and redo only to call RyGraphicBase, which adds nothing, so those overrides can simply go.

I'll move the timer, showChange, refreshThumbnail, thumbnailPending and the constant into RyGraphicBase, setting up the timer in its constructor. The one point of difference becomes a protected virtual, thumbnailsWait, which defaults to true. Each widget overrides it with its caches flag. I prefer this to passing a flag into showChange: call sites stay as they are, and the decision stays with the program that owns the cache. The widget headers lose the QTimer include and the base header gains it. A base test should cover both thumbnailsWait values with one and with several quick changes. With waiting on, the thumbnail must survive until the timer fires. With waiting off, it must be dropped at once.